The title-bar test helper identifies windows by a name lookup that depends on a separate grid-check helper. As a result, the main window has to be named by its form class, "TForm1". Tests should instead name it plainly as "main window", and other windows by their own class name, with no dependency on the grid-check code.

Right now checkTitleBar compares each row's window name against windowOf(root) and windowOf(child). It finds windowOf through GridCheck.h, which drags grid-check machinery into a header that only needs a name for each window. The main window also ends up called "TForm1" in every test's data. I'll match the root when the row says "main window". For child windows, I'll take the class name from the metaObject, trim any namespace with section on "::" and compare the rest. That lets GridCheck.h go, and QString needs an explicit include.

One edge case is a child window whose class name is literally "main window". That can't happen, since class names have no spaces. Every titleBarRows call that used "TForm1" needs to change to "main window". Other rows such as TUnvMes or TYenKay still have to resolve by class name, which is worth checking. The test should still fail with "not found" when a name matches nothing.